Two test files each carry their own copy of the same sample and tool-picture paths and the same helper that splits printed output into lines. Keep one shared definition in the common test support, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines kSamples and kToolPictures from KRELT_SOURCE_DIR in its anonymous namespace, along with a Lines helper that reads text through an istringstream and collects the getline results. Another test file has the same three definitions, character for character. The shared test header already holds helpers like RunProgram, so the definitions belong there. I'll make them inline so that every test file that includes the header shares one definition without linker clashes. The header then needs <sstream> for the string stream.

In each test file I'll swap the local definitions for using-declarations that point at test::kSamples, test::kToolPictures and test::Lines. That way the call sites keep their unqualified names and do not change. Other test files may have their own copies too, and they still need a look. Lines behaves exactly as before, so the existing tests that compare CLI output line by line should keep passing unchanged. No new test is needed, only a clean build of all the test targets.